Loading the replenishment console is slow when a query returns many presentations across several agencies. Every record looks up each of its agency's columns one key at a time, and afterwards every row is resized across every column. The agency columns also have no deliberate width. I want the load to be faster while the grid looks exactly as it does now: the same values, bold stock, shading and skipped centre stock. A replenishment quantity between zero and one unit must still be shaded as due. Agency columns should be wide enough for a header like "AG-Ma" and a four-digit quantity.

Today `fillGrid` handles a record in two parts. It adds the presentation's row, or finds it through `m_rowOf`, and writes the fixed columns. Then, for each of the six codes in the record's agency group except the centre's Ex, it calls `keyCol(agency, code)`. Each call builds a key string and does a hash lookup, so every record costs six of each, and a centre record five. A result below `FirstAgencyCol` means the agency has no group, and the record counts toward the total only. At the end, `autoSizeRows()` measures every cell of every row. Most of those cells are single-line numbers, including the whole width of the agency groups.

`SetCols` lays out the six codes of a group in consecutive columns. So when it first creates an agency's group, it can record that group's first column. I'll keep this in a new `m_groupCols` hash next to `m_keyCols` and clear it together with the other maps. The load then needs one lookup per record and writes to `group + c`. I'll insert only when the agency is not already in the hash. That matches the existing rule that the first column of a key wins, so a repeated agency keeps pointing at its first group. I'm not reusing `m_keyCols` for this. Its "0,Ex" entry deliberately maps to `ColExistenciaCD`, so it cannot tell me where agency 0's group starts. `GetOneItem` touches only one row, so it can keep using `keyCol` as it does now.

I'll move the per-cell work into a free function, `writeGroup`, inside the anonymous namespace. It takes the record, the row, the group's first column and whether the agency is the centre. The rules stay the same. The centre's Ex cell is skipped, because column 9 already holds its stock from ExistenciaCD. Ex cells are bold, and PColor 1 marks them. Re cells get the urgent colour when PColor is 2 and the due colour otherwise. For the Re condition, I'll test the record's own replenishment field before truncation, so half a unit still counts as due. That avoids depending on how the `resurtido` local in `fillGrid` is derived, which I should check. Because the helper looks colours up through `report::vbColor` each time, the three cached `QColor` locals go away. Only `cdShort` is still used in the loop.

For row heights, only the code column and the three-line description can wrap. I'll limit `autoSizeRows` to the range from `ColCodigo` to `ColDescripcion`. I still need to confirm that the Grid overload takes an inclusive column range. It should be added if it doesn't exist, and the range must cover the combined `desc\rpres\rprov` column. For widths, each agency column gets a fixed twip width, named as a constant with a comment explaining the choice. The remembered-width logic applies afterwards as it does now, and I'll check that it doesn't override these columns unexpectedly.

Edge cases: a record whose agency has no group must be ignored without any write. Agency "0" must never overwrite column 9. A negative fraction must still display as 0, not "-0", which `whole` already handles. A replenishment of exactly 0 must get no shading on a full load.

Tests should pin down several things. Values for agencies 3 and 5 must land at `kAg3` and `kAg5` plus the code offset. Ex must be bold, and shaded only for PColor 1. The Re colour must follow PColor when the quantity is positive, including a fractional one. The centre's Ex must come from ExistenciaCD, and an unchosen agency must leave no trace. Agency columns must report the expected twip width. Alongside this, I'll run the formatter over the touched files, so a few unrelated lines reflow without any change in behaviour.